When a parameter checkout fails during the dynamic-flags query, the error code comes back, but the host shows the user nothing about why. The failure should surface its reason, such as "out of memory", while every other output flag stays exactly as it was.

Today, when `queryDynamicFlags` hits an error from a parameter checkout (the test forces `PF_Err_OUT_OF_MEMORY` on the second `CheckoutParam` call), it returns that error and sets `flags`, which starts at 0, to 0x06088002. That pins down "don't corrupt the flags", but the host gets no request to display the error, so the user sees a silent failure. The fix is to set `PF_OutFlag_DISPLAY_ERROR_MESSAGE` in the out flags on the failure path, and probably to put a reason string in the return message where the driver has one. I want to OR that one bit into the existing flags, not rebuild or reset them, so the "leaves the flags alone" property still holds apart from that bit.

`flags2` should stay 0x1487, because nothing about error display belongs there. The error code returned must still be `PF_Err_OUT_OF_MEMORY`. The test should pin down the exact value 0x06088002 with only the display bit added. That shows the bit is set and that no other bit moves.